When a `tallmap.Live` scan is used from asyncio and a task is left awaiting its next event, the objects can end up in a reference cycle. The task holds the awaitable, the awaitable's `get()` leads to the asyncio queue, and the queue holds futures that lead back to the task and the Live. Python's cyclic collector cannot see into `Live` or `Next`, so such cycles are never reclaimed. The scan keeps running and its memory and loop references leak. Abandoned live scans should be collected like ordinary Python objects, and collecting them should stop the scan cleanly.

Right now both `tallmap.Live` and `tallmap.Next` are plain extension types made with `PyObject_New`, and their specs carry only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. A `LiveObject` reaches Python objects through `core->state`: `aqueue`, `loop` and `mover`, which `release_async` drops. A `NextObject` owns `it`, the `__await__` iterator of the queue's `get()`. None of those edges are reported to the collector. So once a task awaiting a Next ends up holding the only references, for example because the queue holds a future that leads back to the task, the refcounts never fall to zero and nothing ever frees the cycle.

The fix is to make both types take part in GC. I'll add `Py_TPFLAGS_HAVE_GC`, allocate with `PyObject_GC_New`, and call `PyObject_GC_Track` once the object is consistent. In dealloc I'll call `PyObject_GC_UnTrack` first. Each type also needs a traverse that visits its heap type, since these are spec-built heap types, plus its owned references. For Live that means `aqueue`, `loop` and `mover` through the state. `loop` is only written while holding the interpreter lock, so reading it during traversal is fine. Traverse also has to tolerate `core == nullptr`.

Clear is where the design choice sits. For Next, clear is just `Py_CLEAR(it)`. For Live, dropping the Python references is not enough, because the scan would keep running and might try to post into a queue that no longer exists. I want clearing to mean the same thing as closing. So `live_clear` calls `stop_handle`, then `mark_closed`, then `release_async`. It does that instead of only clearing fields, so a collected scan ends cleanly rather than being left half-alive.

Clearing breaks an invariant Next relied on: `it` is no longer always set. `next_iternext` would otherwise dereference null, and `send`, `throw` and `close` would pass null to `PyObject_CallMethod`. I'll route them all through a small helper that returns `it` or sets a RuntimeError saying the awaitable was cleared. In `send`, the argument check still runs first, and the helper is only consulted once a value was parsed. `next_dealloc` switches to `Py_CLEAR`, which is harmless whether or not `it` was already cleared.

Construction in `py_live` needs care too. With GC allocation, `core` must be null before anything can observe the object. Traverse and dealloc both read it, so I set `self->core = nullptr` right after allocation. If `make_shared<LiveState>` throws `bad_alloc` after `new LiveCore()` succeeded, the old code leaked the core. Now I'll `delete self->core` before nulling it. Tracking happens after the core and state exist, so a collection pass never sees a half-built state. In `live_anext`, I'll track the Next after `it` is assigned. Whether `live_dealloc`'s own teardown still behaves once clear has already released the async side needs a look, though `release_async` uses `Py_CLEAR`, which suggests a second call is fine.

A test should build the cycle for real. It would start a live scan, begin an `async for` or await `anext` in a task, then drop every external reference while the task is still pending. After `gc.collect()`, a weakref or finalizer check (if the types allow it) or a count of leaked objects should show that the Live and its queue are gone and the scan stopped. A second test should check that a Next whose `it` was cleared raises RuntimeError from `send`, `throw` and `close` rather than crashing.